A key pressed during a live readout should withdraw whatever reading request is under way and end the readout cleanly. Today the session code tracks this itself with a loose "pending" flag and a direct cancel call, and a key press with no request pending is reported as unhandled.

Right now ModuleSession::read passes a local `pending` bool into take_readings. The key handler given to run checks that flag. If nothing is pending it returns false. Otherwise it calls cancel_request on the program state and returns true. So the session layer has to know how the readings loop marks a request as in flight and how to withdraw it. Only the live-readings code really knows that. I would rather have one object that owns the readings vector and the state of the request under way. Its take(request) runs the loop, and its settle() does whatever withdrawing the current request needs, including the case where nothing is outstanding. Then the key handler just settles and always returns true, so a key press always ends the readout.

The argument checks on the duration and the returned readings vector stay as they are. The cancel header no longer belongs in this file. take_readings and its callers probably need a look, to fold them into the new type's methods. Tests should pin down three things. A key mid-request withdraws that request and keeps the readings already taken. A key between requests still ends the readout without sending a stray cancel. settle() called twice is harmless.